The window's events are defined twice. The desktop window's handlers call the presets, the calculation, the help text and the live evaluation directly. The web page's module has its own switch over button numbers, plus its own slider and points-field handling. The two can drift apart. The differential check cannot cover them either, since what a click, a slide or a points change does, and what a screen reader is told, lives in each front end.

What each event runs, and what is announced, should be stated once and behave identically on the desktop and in the browser. The check should then prove this. The screen-fitting code should also stop cluttering the form class.

Today FormSkalix calls the core straight from its handlers. Form_Load runs Command2_Click, and the buttons call presets::standardKey, linearKey, clearIntermediateGrades, clearAll, mssPointsKey, ihkKey, eval::calculate and showMessage(helpText()). Command1 closes the window. Text1_Change forwards to Text2_Change, which runs eval::liveEvaluation and announces an empty result when that returns false. setResultText both sets Text3 and announces. The web module repeats the button switch, leaves "Ende" to the page, ignores which field changed, and on a slide sets the points text and then calls change. The announcement rule therefore sits in the desktop class, where the differential check cannot reach it.

I want one core module that both front ends hand their events to. It takes a command number, a points field with an optional slider value, and the load event, and it works only through KeyForm. For that, KeyForm needs a few more entry points: setPointsText for a slider writing into Text1 or Text2, announce for words meant for a screen reader, and closeWindow so "Ende" can also go through the core. setResultText then only sets the text, and the core decides what to say and when. The obvious shortcut would be to lift the web switch and have the desktop call it. That would still leave the announcement and the slider path in each front end. Routing every event through the interface also lets the test's memory form record what is shown and said.

One edge case worries me: double evaluation. On the desktop, setText on a QLineEdit emits textChanged, which already runs Text1_Change or Text2_Change. The web slide used to call change explicitly after setting the text. Whatever the core does after setPointsText must not evaluate and announce twice on one side and zero times on the other. I will note in the desktop setPointsText that the signal does the evaluating, and I still need to check the web form's setPointsText against this. The web code also casts the slider and field numbers to PointsField, so the enum values must match what the page's script sends; that needs a look. Closing on the page needs some meaning, too.

Separately, the screen-fitting logic takes up half the class: resize, show and move overrides, frame-margin tracking, a two-second frame watch timer, fitIntoScreen with its scroll-bar allowance, and the ensureVisible pair in followFocus. I will move all of it into a helper object built with the window, the scroller and the client. The helper then has to see the window's resize, show and move events itself, probably through an event filter, and it must keep resizing the scroller to fill the window, which resizeEvent does now. followFocus keeps positioning the focus ring and asks the helper to bring the control, ring included, into view.

The dropped includes follow from this: presets, calculate, liveevaluation, announcement, helptext, QScreen, QStyle, QWindow and QShowEvent no longer belong here. The control table include moves to form/controltable.h, and the header loses QTimer and optional.

The differential check should drive every event: each button, each slider and each points field, in both modes, with field texts of every kind. It should print what the form then shows and what it announces, so the desktop and WebAssembly outputs match byte for byte. In particular it should pin down that load enters the standard key, that points with no grade still produce an announcement, and that a slider fills its field and evaluates exactly once.